Two tests in OnePassStepsTest each carry their own copy of the same loop: render two images, walk the pixel buffers side by side, and count positions where any of r, g, b or a differ. The duplication makes the tests harder to read and invites the two copies to drift apart. A third test of this kind would mean a third copy. I want that comparison written once and shared by these tests. Each test must still assert that zero pixels differ and must keep its current failure message, so nothing a failing run reports changes.

Right now ScaledCopiesKeptAsChannelPlanesGiveTheInterleavedLoopsByt… and ScaledCopiesOfAnEchoOverAKeptPictureWorkOutTheBlendsRowsT… each render two images with context.renderPixels. Each asserts with ASSERT_EQ that the two buffers have the same size. Then each runs an inline loop that takes the Pixel at every index from both buffers and adds one to a local `differing` counter whenever any of the four channels differs. Finally EXPECT_EQ checks that the counter is zero, with a streamed message giving the case: scale count and centre plus the opaque-picture note in the first test, and the description, loop style and column count in the second.

I'll pull the loop into a small free function, differingPixels, placed next to the other helpers such as expectSamePixels and fade. It takes two const vectors of Pixel and returns the count. Returning a count fits better than another assertion helper like expectSamePixels, because the callers stream their own context messages onto EXPECT_EQ. If the helper asserted inside itself, the failure would point at the helper's line instead of the test, and passing the message text in would be clumsy. Each call site then becomes a single EXPECT_EQ of the helper's result against 0, with the same streamed text as before.

The helper walks the length of its first argument. It depends on the caller having checked the sizes first, and both callers keep their ASSERT_EQ on size before the call, so the helper can't read past the end of the second vector. I'll add a comment saying the renders must be the same size. The channel comparison stays exactly as it is now: all four of r, g, b and a must match bit for bit.

Behaviour should not change. The same pixels get counted, and the same messages appear on failure. No new test is needed. Confirming that both tests still pass, and that a deliberately broken render still fails with the same message, is enough to show the refactor kept its meaning. Other tests in the file may have similar hand-written loops that could use the helper, which is probably worth a look.